Scanning and hover highlights are hard to see for users with low vision: a highlighted cell, message cell or button-bar panel only changes its frame pen to one fixed colour. The highlight should follow the user's chosen highlight style: its colour, an optional wider ring, and an optionally inverted inside. Captions must stay readable, and nothing stale may be left on screen when the style changes or a highlight moves. Separately, the dwell-to-select progress bar should appear on the board while it fills. Each growth step should repaint only its new strip, so dwelling stays smooth.

Today the board view treats a highlight as nothing more than a pen colour. `CurrentLook` records each box's `PenColour`, and `ChangedPens` compares only that value. When a grid box's pen differs, the box's outer and inner frame rectangles go on the lists used to build the ring-only repaint. That repaint is the scan-step fast path in `paintEvent`, where `PaintRings` refills just the frame ring. This is correct while the highlight lies entirely within the pen. Once a highlight can be a ring wider than the pen, or an inverted inside, it covers the picture and caption as well. A ring-only repaint would then leave old inversion or a stale wide ring behind.

So in `ChangedPens` I also track `RingWidth` and `Inverted` on each `BoxLook`. Whenever either the old or the new state carries a ring or an inversion, I add both highlight areas to the region and set `RingsBlocked`, which sends the paint through the full path. I put a small helper, `HighlightArea`, in this file. It returns the whole frame when inverted. Otherwise it returns the frame ring, with its inset taken as the largest of the pen width, the ring width and 1. Growing the ring-only path to handle overlays would be tempting, but the overlay depends on the content underneath, so a full repaint of those areas is the honest choice. Plain pen-only changes keep the existing fast path. For message boxes the whole message bar is already repainted on any change, so there I only extend the comparison.

For the button bar, the panel's own border is as wide as the 5-pixel gap around its button. I therefore pass a ring only when `HighlightRingWidth` exceeds 5, and 0 otherwise. I keep the caption clear by measuring its text with the font's bounding rect, clipped to the caption area. The bar's look must now include the player's `HighlightStyle`, so that a style change repaints the bar in `ChangedRegion`. Panel colours now come from the style, and that change is made in `GridLayout::SetPanelColour`, where a panel's highlight is switched.

For dwell progress I add `RefreshDwellProgress`, which compares the current indicator with `ShownDwell`. If both are visible, with the same track and colour, and `Filled` only increased, the dirty area is just the new strip. I collect that strip in `PendingDwellGrow`. In `paintEvent`, a paint whose dirty region lies wholly inside that strip, with no pending rings and nothing blocking, takes a fast path: it clips to the strip, paints the bar and bumps `DwellGrowPaints`. Any other change repaints the old and new tracks and sets `RingsBlocked`, so the cell underneath comes back. The full path paints the bar last, after the grid and message bar, when the dirty region touches the track. `PendingDwellGrow` must be cleared after every paint, just like the pending rings.

In `PaintDwellProgress`, a hidden bar or a `Filled` of zero or below draws nothing, and the fill is clamped to the track width. When pending rings and a dwell strip coincide, the ring branch is skipped because its region doesn't cover the strip, and the paint falls to the full path. That is slower but still correct.

Tests should pin down several things. A growing bar should bump `DwellGrowPaints` and request only the new strip. Shrinking, moving or recolouring the bar should use the full path. A ringed or inverted scan step must not increment `RingPaints`, and must repaint both the old and new highlight areas. Changing the highlight style should dirty the button bar.